Opening a project fills the consolidation input window (Form4) from the file, but one of its boxes, Text17, is skipped. It keeps whatever the previous project or the user's typing left there, so the window can show a value that does not belong to the newly opened project. Opening should set every Form4 input box from the project just read. Checking this needs a snapshot of what the two input windows show, and that snapshot currently exists only inside the project-reader tests. It should be usable by other tests too, without copying it.

In the project-reader tests, a local `windowTexts` builds one string from both input windows. For Form1 it takes every entry of `Form1::boxes()`, the `Fg1` grid for rows 0 to `kLayerRows` and columns 0 to 8, and `methodLoadedFor`. For Form4 it takes every entry of `Form4::boxes()` and column 1 of `Fg4`. `BusySession` and `CancelAndAMissingFileChangeNothing` save this string and compare it afterwards, to prove that a cancelled open or a missing file leaves the windows alone.

The bug is in `applyProject`. It fills Form4 from an explicit list of box names that has no "Text17", so that box is never written. The simple fix is to put "Text17" in the list. One option is to loop over all of `Form4::boxes()` instead. I am keeping the named list because it may leave out some boxes on purpose, and I have not checked that. I am adding the one name next to "Text16" and leaving the rest of the list in the same order.

Proving the fix means comparing window contents after an open, probably in more than one test file. Copying `windowTexts` would give two copies that can drift apart. So I am moving it into shared test support as `test::windowTexts`, including `core/project/input_window_texts.h`, deleting the local copy, and changing the three call sites to the qualified name. I still need to confirm that the shared version reads the same boxes and grid cells. If it read less, the "changes nothing" tests would become weaker without anyone noticing.

The tests should check two things. Opening the dike project must set Text17 from the file, replacing a value typed in beforehand. The cancel and missing-file cases must still report that nothing changed, Text17 included, because `Form4::boxes()` is in the snapshot.